The application has no icon of its own: the main window and the dialogs show the platform's generic one in the title bar, taskbar and switcher. We want a proper application icon, a rounded tile with see-through corners, at every common size from 16 to 256 pixels. It should ship with the rest of the generated skin and be shown on the windows.

The skin generator writes every bitmap into the "res" folder beside the executables as a 24-bit BMP through EncodeBmp24. That format has no alpha, so a rounded icon would end up with opaque corners. I'll keep the BMP path for the existing art. The icon images go out as PNG, which the generator can encode with Qt into a buffer and then pass to WriteFileAtomically. To do that, Write should take a plain string of bytes so both encoders share it. The window side can then load every AppIcon*.png from res into one QIcon, which gives Qt all the sizes to pick from instead of scaling a single image.

In this skin test file I want to pin down the files themselves. For each of 16, 32, 48, 64, 128 and 256, AppIcon<size>.png must exist beside the executables and be exactly size by size. Pixel (0,0) must have alpha 0, because the corner lies outside the rounded tile. Points well inside the tile, at (size/2, size/4) and (size/10, size/2), must be fully opaque. These checks should hold even at 16 pixels, where the rounding is coarse. The window test separately checks that the window icon offers every size.